When a skinned form has DisabledNCArea set, the window has no non-client area. The caption bar and frame edges are then never drawn, so the form shows only plain client background. Such a form should look the same as the normal framed form, with caption and edges drawn inside the client rectangle, in both the classic and the flat theme.

Today TTeDefaultForm::WMEraseBkgnd either calls the user's OnPaint, when one is set and the form is not loading, or it calls PaintClientArea. TTeForm::PaintNonClientArea does the frame work, running theme->WindowDraw and then drawing the title inside WindowGetTitleRect. Where that is normally reached from is something I still need to check. With DisabledNCArea there is no non-client area, so the frame has nowhere to appear. The fix is to have WMEraseBkgnd call PaintNonClientArea on the canvas when DisabledNCArea is set. Because WindowDraw paints the whole window rect, the inner client part must then be filled as well. So when DisabledNCArea is set, PaintNonClientArea also calls theme->WindowDrawClient over GetClientBounds() right after WindowDraw. In this mode OnPaint is skipped, so I should check whether that matters for users who set both.

The test builds the same form twice, once framed and once with DisabledNCArea, for both themed and classic. It checks that the client rect is 0,0,400,300. It compares a caption pixel and an edge pixel against the framed form. It confirms that a point inside GetClientBounds differs from the caption colour. It also saves screenshots.